The daily exact-method report gives the final bound, gap and total time. It does not say what the starting (SA) schedule's objective was, or how soon the gap first got within 1% and within 0.5%. These are needed to judge whether the exact method beats the heuristic and whether a shorter time limit would be enough.

Today the exact branch of ExecutarDiaria prints method, lower bound, gap, whether the bound is proven, elapsed days and column count. ResultadoExato holds only final values, so the timeline is lost. The starting objective is also gone, because fObj is overwritten by the improved schedule. ResultadoExato is gaining fObjInicial plus segundosGap1 and segundosGap05, which default to -1 for "never reached". They are recorded in the progress reporter, which now runs even when no observer is attached, and once more on the final gap.

Here I print fObjSA next to the other fields. I then print the two times through a small lambda that writes "-" for a negative value. Otherwise it converts seconds to days with TextoSegundos, the same way segundosExato does. The "-" matters because printing -1 as a time would be misleading. A test should cover a run that reaches both thresholds, a run that ends with gap 1.0 and shows "-" twice, and an fObjSA that matches the input schedule's objective.